The rotary machine-mode numbers, the feed-mode values and the rule for which modes program the rotary axis in degrees are each defined separately in several engrave sources. If one copy changes and another does not, those sources disagree about a machine. They should share one definition.

Today this file keeps its own private copies in its anonymous namespace. These are kModeG16 = 1, kModeG071 = 2, kModeOkumaG138 = 6, kDegreesPerMin = 1, kInverseTime = 2, and WritesDegrees, which accepts modes 0, 1, 2 and 6. The G-code emitter source repeats the same set, and the start-value conversion file repeats kModeG16. Nothing ties these copies together, so adding a mode or renumbering one means editing every file by hand. Missing one would make the sources disagree about whether a rotary axis is written in degrees.

I'll move the constants and WritesDegrees into a shared engrave/machine_modes.h and include it here and in the other two files. Keeping them file-local, or leaving a comment to keep the copies in sync, would not stop them drifting. The values must stay the same so behaviour does not change. I still need to check for name clashes in the stylor namespace, since these names were in anonymous namespaces before. A test should pin down WritesDegrees, true for 0, 1, 2 and 6 and false for other modes, plus the numeric values of the constants.